The command-line tool has no way to ask screen questions: size, density, board detection and touch-screen answers. It also cannot switch the translation and report which file loaded, or show and hide the on-screen keyboard. Maintainers want to exercise these library functions from the tool without a full GUI application.

The command table in commands() maps each subcommand name to a help line and a handler. Today it lists update, nginx, classify and others, but nothing reaches the screen metrics, language switching or touch keyboard that the library now exposes, such as getPixsPerMm, isOrvoScreen and switchLanguage. I am adding three entries, screen, language and keyboard, each declared next to the existing runX handlers with a one-line description. The handlers themselves live elsewhere and still need writing. Registering them here is all the table needs.

The screen command needs a QGuiApplication, so main now creates one only when the first non-option argument is "screen". It falls back to the offscreen platform when there is no display. That choice means every other command still runs headless, and language and keyboard must not assume a GUI application. Language switching also depends on the build-env search path that main now adds so it can find compiled translations. Tests should check that each new command is listed in the help output and that the first argument selects the right handler.